The graph window redraws its axes, scale labels and every curve each time it paints, even when only the cursor dot, the texts or the measurement name have moved. Stepping the cursor or running an animation therefore redraws all the curves every frame, which is slow when there are many graphs. The axes and curves should be drawn again only when they have actually changed: a view or setting change, a figure change, or a resize. Separately, the cursor dot should scale with the output when printing or exporting a metafile at higher resolution, instead of staying at screen size.

Today TGraphWin::Paint calls TGeom10Win::Paint on the target DC, builds a DcFigurePainter and calls DrawGraphScene, so every paint redraws the whole scene. The cursor is the part that moves most often: NextMarkerMode changes the mode and repaints, and animated frames change the cursor's values. Each of those paints goes back through every tracing. Nothing here keeps the static part of the graph between paints, so the cost of a repaint grows with the number of curves, even when only the dot moved.

I'll split the paint into two layers. The static layer is the pre-window background, DrawAxes, DrawScaleLabels and DrawAllTracings, drawn into an off-screen bitmap in preWin.buffers at kGraphBitmapLevel, with the constructor setting preWin.bitmapLevel to that level. Paint brings that picture up to date, blits it, then draws the moving layer over it: DrawTexts, DrawCursor (between PushFrameValues and PopFrameValues, as the frame values demand), DrawMeasurementName and DrawPictures. The picture is redrawn only when wing.pictureValid or the buffer's own bufferValid flag is cleared. I'd rather reuse the existing pictureValid flag and buffer machinery than add a separate cache, because the window already invalidates through those. I'll also count redraws in pictureRenders so the caching can be checked.

The cache is only correct if every path that changes the static picture clears the flag. In OnCommand, the default branch falls through to TGeom10Win for views, axes, grids, fonts and colours, so it has to clear pictureValid before passing on. FigureChanged needs the same. NextMarkerMode, on the other hand, can stop invalidating, because the cursor is now drawn over the picture. Resizing is the other trap. If the bitmap is missing or its size differs from preWin.width and preWin.height, I call ViewStack(0), since the views saved for "last window" were of the old size, then rebuild the bitmaps and mark the picture stale. That check also covers the first paint, when the buffer is empty. I still need to confirm that RebuildBitmaps leaves the optional filled before I dereference it.

DrawTracing also changes, because the hidden test moves into engine as TraceHidden alongside the trace dialog. The graph items and the inventory dialog switch over at the same time, and the toggle now handles damaged words of 2000 or more.

For the cursor dot I add a CursorDotRadius helper. The painter already widens pens, but the dot is given in pixels, so it has to be scaled here. For a running metafile it becomes kCursorDotRadius times max(1, device.magnifier). When printing it is the rounded kCursorDotRadius times device.printFactor, kept at least 1. On screen it stays kCursorDotRadius. PaintPicture and the print path probably still draw straight to their own DC rather than blitting the screen bitmap, and I should check that, because a screen-sized bitmap on a printer would be wrong.

Tests should pin down the caching. pictureRenders should stay the same across a cursor-mode change or a cursor move, and go up after a view command, a figure change, or a resize. After a resize the bitmap should match the new window size. The dot radius should follow the magnifier and the print factor, never dropping below one when printing. The hidden-toggle cases should cover 2002 and 65535 as well.